The SQL parser reads HAVING into its own condition tree, but the items of GROUP BY are thrown away. A hand-written statement with GROUP BY therefore loads into the panel as if its grouping were whatever the query would produce on its own. That can select different records without any warning. The parser should keep each GROUP BY item as written, for example "upper(a, b)", "( t.c )" or "2", so that callers can compare it with the query's grouping. It should also treat a square-bracketed name such as [Order Details].OrderID as one name, even when it contains spaces or keywords.

Today the parser's result has Root() for WHERE and Having() for HAVING. GROUP BY is parsed only far enough to stop before HAVING. Its items are consumed and then dropped. The reading side has nothing to check a statement's grouping against, so "GROUP BY a, b" and "GROUP BY a" look the same once loaded. I want the parser to hand back the items as a string list through a GroupBy() accessor, one entry per item between top-level commas. Each entry keeps the spelling and brackets the user wrote.

I am keeping the raw text instead of normalising it in the parser, because the messages quote the statement back to the user. The reading side already builds strings like "the statement writes \"GROUP BY Orders.ShipCountry, Orders.ShipVia\"" from them. Comparing items can then go through a separate key that lowercases the text, removes blanks and strips enclosing brackets. The splitting has to respect nesting: the comma inside "upper(a, b)" must not split it. "( t.c )" stays one item, and a positional "2" is kept as is so that callers can resolve it against the select list.

The square-bracket case matters because the model can use [ and ] as its identifier quotes, and SQLite accepts them. If "[Order Details]" were tokenised as loose words, "Order" could be mistaken for the start of ORDER BY and cut the clause short. The same rule has to hold in WHERE, so "[Order Details].Quantity > 5" comes out whole as well. An empty list is the answer when there is no GROUP BY, including a statement that has HAVING without GROUP BY.

In the HavingTrees test I am adding a GroupBy column to every row. It pins down the single item, the two-item list, the quoted double-quote name, an empty list alongside HAVING, the function-call and bracketed items with ORDER BY after them, and the bracketed-name row. The WHERE and HAVING trees stay as they are, and Having()'s parent is still null.